When the ZModem sender is waiting for a header, the hunt only ends after a set number of garbage bytes. If the module has fallen back to command mode, it prints a short line every few seconds, and a single header read can then hang for hours. A hunt should also end after a bounded time that follows from the line speed.

Today receiveHeader sets garbageLeft to 1400 plus the baud, with the baud raised to at least 19200. Each pass through Step::Garbage decrements it and returns GARBAGE_LIMIT when it reaches zero. That limit counts bytes only. A slow talker, such as a console printing "Remaining in AT command mode." every 5 s, uses up that count very slowly. The test bound in the other file used to work this out as (1400 + baud) / 31 × 5 s per read, thousands of seconds at 38,400 bps. I record the start time from platform::clock().nowUs() when the hunt begins. I set the time limit to twice the time those garbage bytes take on the line, at 10 bits per character, plus one kByteMs byte wait. I check it in the same Garbage branch and return the same GARBAGE_LIMIT code, so callers need no change.

Checking the time only when a garbage byte arrives is enough. Pure silence already ends through the per-byte wait, so the worst case is one byte wait past the limit. The boundUs computation in the simulation test has to switch to this per-hunt limit. A test should show that a console chattering slowly ends a hunt within that time.